Today a data-entry screen's mode (NotQueried, Browse, Insert, Edit), and with it which Query/Add/Save/Delete buttons are enabled, is tracked by hand. Each screen calls setMode at the right moments, and it drifts from the actual state of its datasets. For example, the site screen has to reset the mode itself when its list closes. The buttons and checks such as "has this been queried" should instead follow the real state of the screen's datasets, so screens stop keeping a copy by hand.

The error caption used by the guarded-call helper should also be overridable per call, rather than always being the window title.

Right now TfrmBaseScreen stores m_mode and only changes it through setMode. setMode also applies the button enablement, fbQueried reads m_mode directly, and the default cancelNew writes it through setMode. Screens like TfrmInpSite repeat the dataset's lifecycle by hand. Closing the picker list calls setMode(NotQueried), and cancelNew just flips the mode back to Browse. Nothing reverts the inserted row in the set. This is duplicated state, and it goes stale whenever the set changes by some other route.

My plan is to let a screen register its datasets and derive the mode from them. Insert wins if any set is inserting, then Edit. NotQueried holds when the first set is missing or inactive. Otherwise the mode is Browse. Screens with no sets keep using m_mode through setMode, so existing screens are unaffected. The sets are stored as QPointer, so a destroyed set is skipped rather than dereferenced. Each set's stateChanged signal triggers a refresh of the buttons, so I split the enablement code into refreshButtons, which setMode and setButtons both call.

The default cancelNew cancels every set currently in Insert and falls back to setMode(Browse) only for screens without sets. I'll add a newRow() convenience so callers stop writing mode() == Mode::Insert. The site screen then calls watchSets on its sites set and drops its manual reset.

runGuarded gets an optional caption that defaults to the window title. Tests should check that the mode follows set states, including the priority order and the case where only a secondary set is inserting, and that cancelNew actually cancels the insert.